SET DATEFIRST and SET CONCAT_NULL_YIELDS_NULL have no real effect in the embedded engine. @@DATEFIRST and @@LANGUAGE are derived only from the language setting, and DATEPART and DATENAME ignore the chosen first day of the week. Session options should behave as they do on SQL Server so that ported T-SQL gives the same results.

Today Session::systemValue works out @@DATEFIRST from the language: 1 for Spanish, 7 otherwise. @@LANGUAGE is hard-coded as "Español" or "us_english". applyDialectSettings copies only the language, the date order and the user name into the database's DialectSettings, so the SQL functions never see a session first day of the week or the concat-null setting. I want the session to keep dateFirst, languageName and concatNullYieldsNull as its own state, and systemValue to return them directly. applyDialectSettings should push dateFirst and concatNullYieldsNull into settings.firstDayOfWeek and settings.concatNullYieldsNull.

On the function side, datePart and dateName take the first day as a parameter. When it is 0 or less they fall back to the language default, so callers that never set it keep their old behaviour. The '+' function returns the text operand when the other operand is NULL and concat-null is off. Options changed in a nested procedure must be restored when it returns. Tests should check week and weekday results after SET DATEFIRST, the value of @@DATEFIRST, and 'a' + NULL under both concat-null settings.